Every simulated window currently carries the fields of every class: dialog procedure and result, button check, progress-bar range and history, and list-box items and item height. This makes it unclear which state belongs to which kind of window, and a window of one class can silently read or write another class's fields. Each window should hold only the state of its own class. The test helpers that query list boxes and progress bars must keep working when handed a window of some other class.

The Window struct now holds fields for dialogs (proc, user, msgResult, ended, result), buttons (check, pressed), progress bars (low, high, step, pos, positions) and list boxes (items, selection, itemHeight), and every window gets all of them. I'm moving each group into its own struct. Window will own each one through a unique_ptr, created along with the window and only for its class. A window of another class has a null pointer for that state. I'm not using a variant, because dialogs and controls are probably distinguished by different means (the old bool dialog flag becomes the pointer itself). Separate optional pointers also keep each call site's null check obvious. The class procedures such as ListBoxProc and ButtonProc can dereference directly, because they are only dispatched for their own class. The test-side accessors cannot assume that, since a caller may pass any HWND.

In this file, ClickListCheckBox falls back to the default height of 1 unless the window has list-box state. ListItems returns an empty list for a window that has no list-box state. ProgressHistory returns an empty vector when the window has no progress-bar state. In Progress I keep the existing zeroed result for an unknown handle. A known window of another class should read as a fresh bar, so I read a default-constructed ProgressBarState, binding the temporary to a const reference. That gives 0/100/10/0. Tests should check this case and the empty list and history for a button handle. They should also check that a real list box and progress bar still report their items and positions.